Help is only printed when `--help` or `-h` is the very first argument. Something like `--window -h` gets treated as an ordinary command line instead of showing help. Asking for help anywhere on the command line should print the help text and exit successfully, as users expect.

Right now `readStartOptions` checks for `--help` or `-h` only in `argv[1]`, before it enters the argument loop. Anywhere else, the flag reaches the per-argument comparisons. There it probably matches nothing and is refused, or at least the help text never appears. The fix is to do the same check inside the loop, at the top of each iteration, on the current `arg`. That way help wins wherever it appears. It also returns 0 straight away, before that argument can be refused.

One edge case is arguments that come before help. For example, `--window` may already have set fields in `o`, and those values stay set. So a test for `{"--window", "-h"}` should expect a result of 0 with the window field already set to 0 and the other fields as in the `{"--help"}` case. Help that comes after a bad argument would still be refused first, because the loop reaches the bad argument earlier. I leave that order as it is. The existing `{"--help"}` case should still pass.